Paragraph style handling in the text model has gaps in two places. First, if numbering is switched off directly on a paragraph whose style numbers it, the paragraph should stay unnumbered until a style is assigned again. At that point the style's numbering should come back. Second, removing a style from the ParagraphStyles family should move its paragraphs to "Standard", so they keep neither a dangling style name nor its numbering. "Standard" itself must not be removable. Removing an unknown name must fail with a clear message. A style made by the document's factory must be insertable, usable and reported as in use.

Today a paragraph takes its numbering from its ParaStyleName. Setting "Text body" on a "List Number" paragraph clears NumberingIsNumber, and the existing test already checks that. What I need to add is direct formatting that overrides the style. Setting NumberingRules to an empty Any on a paragraph has to suppress numbering even though its style still says "List Number". Setting ParaStyleName again, even to the same "List Number", has to drop that override. This means assigning a style resets the direct numbering attribute and does not just compare the old and new names. A no-op check that skips the update when the name is unchanged would be wrong here. The paragraph model probably needs some per-paragraph direct-numbering state, and the style setter has to clear it.

For removal, the style family's removeByName has to do more than erase the entry. It must walk the paragraphs that use the style and reassign them to "Standard", which clears any numbering that came from the removed style. "Standard" should be rejected with IllegalArgumentException and the message "removeByName: the style Standard cannot be removed". An unknown name gives NoSuchElementException with "removeByName: there is no paragraph style named List Number", built from the name passed in. I also want the test builder to have a withoutStyle helper, so a test can start from a document that has lost a style. I still need to check whether that helper calls removeByName or builds the document some other way. The second part of the test should only pass if removal goes through the real family.

Inserting goes the other direction. The document's XMultiServiceFactory has to create "com.qam.vexo.style.ParagraphStyle". Properties such as ParaAdjust set before insertion must survive. insertByName should name the style "Quote", and a paragraph using it should inherit ParaAdjust 2. isInUse should look at the document's paragraphs, so it can only answer after the style is attached to a family. The tests should pin down each of these observable behaviours, including both exact exception messages.